When a user prints labels or a packing list to PDF from the print preview, the print dialog offers no sensible file name or folder. The user has to browse and type one every time. The dialog should propose a name built from the work file, such as "trabajo etiquetas.pdf" beside the work file, or a dated name when there is no work file. It should suggest a sensible folder. The folder the user last wrote to should be remembered. Ctrl+P should print from the preview. The preview should also fit on smaller screens.

Today vistaPrevia builds a QPrintPreviewDialog, sizes it to 85% of the available screen, connects paintRequested to the model's pintar, and runs it. Its Print toolbar action opens Qt's own print dialog, which knows nothing about our documents. When PDF output is chosen, the file name field starts empty or generic. We never learn where the PDF went, so we cannot remember the folder. The model also has nothing to carry a suggested name or folder. The callers now fill carpetaPdf and nombrePdf, and the window reads pdfEscrito afterwards to save the folder under the "pdf" preference.

QPrintPreviewDialog has no hook to prefill its print dialog. So I find the action whose text matches the translated "Print" in the "QPrintPreviewDialog" context, drop its triggered connections, and connect my own handler. That handler builds a QPrintDialog on the same printer. It looks up the child QLineEdit named "filename" and fills it with carpetaPdf joined to nombrePdf. After acceptance it calls print() on the preview widget. When the output format is PDF it records outputFileName() in pdfEscrito, then accepts the preview, so impreso stays true. Subclassing or rebuilding the preview would be far more code for the same result. Matching by text and by the field's object name does rely on Qt internals. If either is not found, the loop or the fill simply does nothing.

The lambda captures forma, impresora and m by reference, which is fine because they all outlive exec(). I also give the action the Print shortcut, a tooltip that shows the key, and an object name "imprimir", so the test script can click it. I add ajustarAPantalla after the resize so the preview stays inside small or scaled screens.

A test should open a preview with and without a work file. It should check that the print dialog is offered with the expected path and name, that Ctrl+P reaches it, and that the folder of a written PDF is remembered for the next run. It should also check that cancelling the print dialog leaves the preview open.